The editor test that checks where a property editor opens relies on the window system's reported frame. Before a window manager has framed the window, that frame may leave out the title bar and border. The test can then accept an editor whose title bar sits off the screen. The check should count the title bar and border the program keeps room for, so it catches windows that are not wholly on screen.

Right now the test for an editor opening below the main window measures the offsets dx and dy from form->pos(). It checks the screen against form->frameGeometry(). Until the window is framed, frameGeometry can equal the client geometry, so the title bar and border are missing from the check. The audit code now builds its whole frame from the reported margins and at least a title-bar height and border. The other tests compare geometry() with FrameMargins added, and the forms size themselves through ResizeWithinScreen. This test should measure the same way. I include the header that provides FrameMargins and build `whole` as form->geometry().marginsAdded(FrameMargins(form)). I use `whole` for the containment check, for the bottom and right comparisons that decide whether the window was pushed up or left, and for dx and dy. Measuring from the frame's top-left means the offset from the main window is counted from the outer frame edge, not from the client origin.

Edge cases: when the form is larger than the room below, dy may be negative. The existing branches already allow that, and only the upper bound of 100 still applies. The expected dx sits 200 pixels right of the main frame's left edge, and the test keeps that. It should pin down that the whole frame, margins included, stays within availableGeometry.